When an ordinary user scans, the sizes come from one walk of each folder. Telling that a cache holds a folder belonging to another user, which a clean by this user cannot empty, takes a second, time-limited search of the same folder. Large caches are read twice, and on slow disks that search can run out before it answers. The ordinary walk that measures a folder should also find the first such folder, so the category scan can say what a clean leaves behind without reading the tree again. The administrator, who can empty anything, should never be told this.

Today the `WalkCounter` in `walk_size` only counts: read errors, hard links and sizes. Its `same_file_system` filter turns away whatever `skip_dir_filter` rejects and anything on another device. Nothing of what the walk passes through is kept for later, so the foreign-folder search, with its `kForeignFolderSearchLimit`, walks the whole tree again. `removable_du_size` already runs a removal survey next to du. Giving the survey and this walk the same test, a shared `is_foreign_folder` working on the owner and group now carried in `EntryStat`, lets both record the answer as they go. The old `may_empty` check then leaves the search file.

In `count` I look at every directory that read cleanly and is not the root. I do this before the `marked` early return, so a folder marked as outside or protected is still judged. The root is skipped because the question is what lies inside it. Only the first match is kept in `foreign_`. It is skipped entirely when `self_`, the effective uid, is 0, since root may empty any folder. The path comes from `item.path_into`, so it costs nothing unless a match is found.

A remembered answer is only honest if the walk entered every folder a clean would enter. A mount below, or a change of device, is not a gap: the mount table reports those separately. A folder refused by `skip_dir_filter` is a gap, because the walk never looked inside it. So the filter raises an `std::atomic<bool>` whenever it refuses one. It runs on the walker's threads, and a relaxed store and load are enough for a single flag read after the walk ends. When the flag is set, `remember_folders` records nothing, and the scan probably falls back to its own search. Otherwise it records the real root with either the found part, "belongs to another user", or none. Whether a walk cut short by the time limit reaches this point, and what it should then record, still needs a look.

Around this, `run_category_scan` has to forget walked folders at the start of each scan. `removable_du_size` records the survey's answer on its real path unless the survey timed out, and `RemovalSurvey` gains an optional `untouched` field. Whether a size served from the cache skips the recording, and what the scan does then, I still need to check.

The test should run as root, give a home to an unprivileged uid, and hand some folders back to root, with a `hand_over` helper that also covers what each one holds directly. Scanning `pkg_npm` and `user_caches` as that user should offer the mixed cache and note its root-owned subfolder, and should not note the wholly owned cache. It should be skipped where dropping privileges is impossible.